The firmware update step trusts whatever path the installer types. Naming a directory, a link to /dev/zero, a FIFO or a very large file gives no sensible answer: the window can wait for ever on a FIFO, try to allocate and read a huge file, or pass a device's "contents" on to the terminal. Anything that is not a regular file of at most the largest firmware image size should be refused before it is read, with a message that names the file and what is wrong. The terminal should be closed again with nothing sent, and a full-size image must still go through whole.

Today begin_firmware_update opens the terminal and then reads the file with std::ifstream. It seeks to the end, takes tellg as the length, resizes a vector to that length, and reads into it, comparing gcount with the length. The only failures it knows are "Can't open the file", "Can't alloc memory" (for bad_alloc or length_error) and a short read. Nothing asks what kind of file the path names or how big it is before memory is taken and bytes are read.

That is the cause of each bad case. Opening a FIFO for reading with ifstream blocks until a writer appears, so the window hangs. A 1 GiB file, even a sparse one, probably gets a 1 GiB allocation and a full read before the library could judge it. A directory or a character device gives a length from tellg that is meaningless, so the flow ends in one of the generic messages or, for /dev/zero, probably hands an empty or arbitrary image on. None of these tells the installer what they actually typed.

I could check the path first with std::filesystem's is_regular_file and file_size and only then use ifstream, which is what the code's style suggests. But that check and the open are two looks at the path, and the file can change between them, and ifstream would still block on a FIFO that appears there. So I read through one descriptor instead: open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO does not wait for a writer, fstat that descriptor, refuse anything that is not S_ISREG with a message naming its kind, refuse a size above the firmware limit with a message giving both numbers, and only then resize and read in a loop that retries on EINTR. The old messages for a failed open, a failed allocation and a failed read stay, so existing tests keep their texts, and <fstream> is no longer needed there.

Edge cases: an empty regular file still goes to the library, which judges it; an existing test pins that. A file of exactly the limit must pass, and one byte more must not, so the comparison is strictly greater. A symlink is followed by open, so a link to /dev/zero reports a character device. Every refusal must still call close_terminal, since the terminal is already open when the file is read.

The tests use the messages' wording directly: a 128000-byte limit, "has 128001 bytes; a firmware image has at most 128000", "is a FIFO, not a firmware file" and so on, each prefixed by the quoted path and carrying the program title as caption. For the large cases I make sparse files with ftruncate so the test takes no disk, including a 1 GiB hole that the size check must catch before any read. I also add a test that an image of the full maximum length is read whole and reaches the terminal byte for byte.

Each hostile case should pin the outcome message and caption, that the terminal saw exactly an open and a "close 0" with nothing sent, and that no firmware question is left pending. Because a regression would hang on the FIFO, the call runs under std::async with a 60-second wait; if it has not returned, the test records a failure and opens the FIFO read-write itself, which releases the blocked open so the test fails instead of hanging. That needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <functional> and <future> in the test.